A screen reader gets two things wrong today. Pages of a property sheet are not reported as property pages named by their tab titles, so users cannot tell which tab they are on. Choosing a menu item that opens a modal dialog blocks the accessibility request until the dialog closes, which leaves the screen reader waiting. Both should work as a sighted user would expect.

The kit's accessibility factory already maps static texts, pictures, group boxes and drop-downs to interfaces. PropertyPage has no mapping, so its pages fall through to the default generic widget. I'll add a case that returns a KitControl with role QAccessible::PropertyPage, named by the page's windowTitle(), because that is the text its tab shows. That means including PropertyPage.h and updating the header comment. In the dialog test I'll go through the General, Format and Visible pages and check each one's role and that its name equals windowTitle().

MenuItemAccessible::doAction currently calls action_->trigger() synchronously. A command that runs a modal dialog therefore does not return to the caller until the dialog closes. I'll queue the trigger with QMetaObject::invokeMethod using Qt::QueuedConnection, and keep the isValid and isEnabled guards at call time. The menu test can then no longer count triggers right away. It has to wait on the spy, so I'll use triggered.wait(1000).